The Akima spline tests carry boilerplate that the rest of the suite is dropping. Each file repeats the same block of standard and framework includes that the shared test support header is meant to supply. Related checks are spread over runs of separate EXPECT_EQ lines. Small helper structs and parallel arrays exist only to drive one loop. I want these tests in the same compact style the other test files are moving to, with each test checking exactly what it checks today, so the suite reads the same everywhere and stays quick to scan.

Right now the Akima test file includes gtest, cmath and tuple directly, then the engine header, the app state header and the shared TestSupport header. The tests themselves are correct, but they are wordy. CornerTakesTheMeanSlope checks three B coefficients on three lines. BeyondTheEndsAStraightLine checks the last A coefficient and the value and slope at x = 7 on three more. The knot check uses two parallel arrays and an index loop. RefusalsChangeNothing declares a local struct Bad only to hold x and y vectors, and it ends with three separate checks on the recorder's count and first two texts.

The direct includes are the easy part. The other test files I am touching drop the same block and rely on the support header, so I will do the same here. I am assuming TestSupport.h (or something it pulls in) provides gtest, cmath, tuple and the app state that `app` refers to. The refusal table also uses std::nan, std::numeric_limits and std::pair, and the loop relies on std::initializer_list. I still need to confirm those all arrive through the support header before I remove anything. If one does not, the header should supply it, not this file.

For the grouped checks I will compare one std::tuple of actual values against one tuple of expected values, the way the HalfLife and XYEditor tests now do. gtest prints both tuples when they differ, so a failure still shows every value. The cost is that one line now covers several facts, which is acceptable for facts this closely tied. The comparisons stay exact: double against int literals compares the same as before. The recorder's title and message texts compare against string literals element by element, so whatever string type they are only needs an equality with const char*, which the separate EXPECT_EQ calls already relied on. In the loop I will keep ASSERT_FALSE on the empty message list as its own fatal step before reading rec.last(). Folding it into a tuple would let rec.last() run on an empty recorder.

The final count and text check reads messages()[0] and [1] in the same tuple as the count. The old separate EXPECT_EQ on the count was non-fatal too, so the indexing risk when too few messages arrive is unchanged. I will leave it as it is and not try to improve on it here.

For the data tables, a struct that exists for one loop is heavier than a std::pair of vectors with a short comment naming the members. Structured bindings then give the loop readable names, xs and ys. The knot check becomes a range-for over pairs of doubles. The first pair is written with std::pair so that the braced list deduces a single element type. The checks stay exact EXPECT_EQ, because the spline must pass through every point exactly. The existing comments carry over, including the one saying the value at x = 7 is taken exactly at the last point, and the German message texts stay byte for byte.

The tests should pin down the same things as before and nothing looser. That means the mean slope of 2 at the corner, with slopes 1 and 3 either side; exact straight-line extension beyond both ends; exact interpolation at 1, 2, 4 and 5; and for every refused input, untouched coefficients and points, a critical message titled "Meldung von CalcAkimaSpline", five messages in all, with the first two texts unchanged. A quick way to check the rewrite is to break one expected value on purpose and confirm that the tuple failure names it.